A public method that fails partway today can leave some of its writes in the database, and it hands the caller back parameters the routines had already changed. A call should succeed or fail as a whole: its writes are kept only when it returns 0. On failure the caller's parameters should read as they did on entry, so the same call can be sent again. The message is the exception, and so are any confirmation marks the next call relies on.

Today methodFrame takes only the context, the message, the method name, the failure text, the body and an optional label. It builds a Trap, runs the body under guarded, and returns 0 or 10. It knows nothing of transactions or of the caller's by-reference parameters, so each routine writes straight to the connection. Worse, when the context carries a connection string, each command probably opens a connection of its own, and nothing could hold those commands together. My plan is to make the frame the place where one call becomes one unit of work. If the connection is a non-blank string, I open a single connection and use it for the whole call. If that open fails, I let the routines meet the failure and report it, as they do now; nothing can have been written. If the connection is open, I start a unit in the method's access mode. If the unit cannot start, the frame reports the failure and returns 10. The unit commits only on success. A failed commit counts as failure.

Because the frame now needs the access mode, an optional kept column and every by-reference parameter, I bundle the descriptive parts into a spec struct and pass the parameters as a span. I save each parameter except the message at entry and restore it on rollback. The one exception is the kept column of the kept matrix, which keeps the values the call wrote, but only when both arrays have the same two-dimensional bounds and that column lies within the first dimension. Every caller has to change. A compile-time arity check in nfpa helps make sure no parameter is missed. Tests should pin down commit versus rollback, parameter restoration, and that the message survives a rollback.